A streaming HTTP reply's headers and body pieces reach the caller late. The curl-based backend only passes on its news after curl's socket call returns, and curl can keep reading for a while inside one call. A consumer watching a stream therefore sees bursts instead of pieces as they come in. Each piece, and the final headers, should be reported as soon as it is received. A caller must still be free to destroy its exchange, or start another request, from any of those notifications without crashing or corrupting curl's state.

Today `Exchange` is both the `HttpExchange` handed to the caller and the object curl's callbacks reach. `onHeader` and `onBody` only record what arrived: they append to `body` and set `newHeaders` or `newBytes`. Nothing is told until `Driver::act` has returned from `curl_multi_socket_action`, drained `curl_multi_info_read`, and walked a copy of `exchanges` calling `tellNews`. That ordering keeps the notices away from curl, because a notice may delete the exchange or start a new one. The cost is that every byte curl reads within one call is held back until the call ends.

Calling `tellNews` straight from the callbacks is what I want, but it breaks two things. A notice that destroys the exchange runs `~Exchange`, which calls `driver->remove` and so `curl_multi_remove_handle`, and then frees the easy handle. All of that happens while curl is still inside that handle's write callback. A notice that starts another request reaches `Driver::add` and calls `curl_multi_add_handle` from inside a callback as well. One option is to post notices to the event loop instead, but that still lands after curl's call and keeps the delay. Another is to pause the handle, but that complicates every path. So I split the object. A plain `Transfer` owns the easy handle, the buffers and the callbacks. A thin `Exchange` only forwards the `HttpExchange` queries to it, and on destruction it tells the transfer it is abandoned rather than freeing it.

The driver needs to know when it is inside curl's call. I set an `acting` flag around `curl_multi_socket_action`. When the flag is set, an abandoned transfer goes into a `discarded` list instead of being removed and deleted, and a newly created transfer goes into `waiting` instead of being added. Once the call returns, and only if the driver still exists, the discarded handles are removed and deleted and the waiting ones are added. I do this before reading the info messages, so a `CURLMSG_DONE` never reaches a deleted transfer. Outside a call, abandoning removes the handle and deletes the transfer immediately, as the destructor did before.

Once a transfer is abandoned, its notices are cleared, its idle timer is stopped, and every callback refuses further work: the header and body callbacks return 0 and progress returns 1, so curl ends the transfer. `tellNews` now also reports false when the transfer was abandoned during a notice. The body callback returns 0 in that case instead of the byte count. Header delivery moves to the point where a block's final headers are taken, and there the false from `tellNews` ends the transfer the same way.

Edge cases follow from this. A transfer can be created and abandoned within the same curl call; it sits in `waiting`, was never added, and is simply deleted. The driver's destructor has to empty all three lists: running transfers get `driverGone`, discarded ones are removed and deleted, and waiting ones get `driverGone` without ever being added. The `alive` flag now guards the transfer's deletion rather than the exchange's. The creation site has to wrap a new `Transfer` in an `Exchange`.

A test should show body pieces delivered through `bytesArrived` before the reply ends, on a server that writes slowly in chunks. It should destroy the exchange from `headersArrived` and from `bytesArrived` and show that nothing further is told and nothing crashes. It should start a second request from inside a notice and see that request complete. It should also check that ordinary completion still delivers `finished` exactly once.